The still-layer cache does nothing for the sky strip: the whole strip, with its grid and every matched observation point, is drawn again each frame, though most of it changes only when the size changes or time passes an observation. In the plane view, the matched-trail markers are also redrawn every frame, even when nothing else stays. I want the unchanging parts of both views cached, and the moving parts drawn each frame. Every point must still switch from "future" to "past" colour at the right moment, and the current-observation marker must still move. Only the statistics view should stay fully redrawn.

Right now a single helper, drawsInThePlane, decides that both the statistics view and the sky view have no still layer. StillLayerKey returns kNoStillLayer for both, DrawStillLayer draws nothing for them, and DrawMovingLayer falls back to a full Draw. So the sky strip pays for its grid and all its observation dots on every frame. In the plane view, each body's contribution to the key comes from StillTraceKey. That key is non-zero only when the full trace stays, so the match trail's markers are always drawn in the moving pass. For the statistics view I keep the old behaviour. The sky view needs its own path.

For the sky, I split DrawSky by TraceLayer, as DrawSystems already is. The grid and the matched observations go in the still pass. The running trail, the planet and the labels go in the moving pass. The grid depends only on the strip's size. The span itself is the tricky part. When a matched trail fixes it, first and last stay still. Otherwise the span reaches back to the oldest running-trail point, up to now, and slides as time runs. So SkyTimeSpan returns whether the span was fixed by matches, and a new SkyStillKey hashes first, last and each body's observation key only in that case. The observations only show where there are matches anyway. In the unmatched case I still hash size and request, so the grid alone stays cached.

An observation point's colour on the strip depends on whether its time is before t. Hashing t directly would break the key every frame. Instead, each body's sky observations key counts the points already past, and hashes that count with the trail's revision and the effective flags. That way the key changes exactly when a dot changes colour. The body returns 0 when it is hidden, when kMatch is off, or when it has no trail. DrawOnSky takes the layer, draws the observations unless the pass is moving-only, and returns early in the still pass. The running trail is walked under its own lock, so a tick cannot shift it in the middle of the walk.

For the plane, the same idea applies at finer grain. Each marker is drawn as future when its time is after now minus kCurrentWindow. The current marker is the first record inside the window around now. MatchMarkersKey hashes the revision, that future flag for each record, and the current slot, with the trail locked. DrawMatchTrail takes a layer. It skips ordinary markers in the moving pass and skips the current sprite in the still pass. It still returns nowIndex, which the moving pass needs for the observed point. StillTraceKey becomes StillLayerKey(flags, t). It joins the staying-trace part with the markers part, and returns non-zero if either is present. That way a matched body with an animated trace now gets a still layer.

I pull the size-and-request hashing into sizeAndRequestKey, so both the sky key and the plane key begin the same way. I read Time() once and pass it down, so every body is keyed against the same instant. ChangeAutomaticallyWhenDue stays on the plane path only.

Tests should check several things. The sky key must not change across frames while no observation crosses t. It must change when one does, and when the size or request changes. In the unmatched case the key depends only on size and request. Statistics must still yield kNoStillLayer. In the plane, toggling kMatch must toggle the body's key. Moving now across kCurrentWindow must change MatchMarkersKey. Still plus moving output should match a full draw.